A skin card today reaches the download service and the cover store on its own, and tests poke at its private members. Cards should be handed the download manager and cover store they use, so tests and benchmarks can build cards against the services they choose and check them only through public accessors.

The test helper's settled_card builds a card with SkinWidget::create(record, game_dir) and then waits up to 15000 ms for cover_state() to leave Loading. Because create now takes the download manager and cover store explicitly, the helper has to pass them. For existing tests the simplest faithful choice is the shared instances, *DownloadManager::instance() and CoverStore::instance(), so behaviour stays as before while the dependency becomes visible at the call site. That means the helper header needs the cover_store.h and download_manager.h includes. Handing in fakes could come later, and I won't do it in this helper yet.

The same constructor change ripples through the benchmark, the image preview tests and the skin widget tests. They also move from raw members such as zoom_button, action_button and cover to accessor calls, and from _check_installation_status to check_installation_status. file_names becomes static on a record, so that test edits the record instead of card->skin_data. The tests should still pin down that settled_card returns a card whose cover is no longer loading.